When a run fails, the console window with the reason is brought forward, but the message box that announces the failure does not come up in front along with it. The box can end up behind the console or apart from it. The same happens when the graph program in the print dialog fails. The box should belong to the console window so that both stand in front together.

Today frmMain::ejecutar calls VentanaConsola::instancia().mostrar_delante() and then MsgBox with text 67, 221 or 217 and no parent. The box is therefore probably parented to the main window, or to nothing. That likely ties it to the main window rather than to the console that was just raised, so it can pop up behind the console or beside the maximised main window. I keep a reference to the console, raise it, and pass &consola as the parent argument to MsgBox. A separate raise afterwards is not the way to go, because parenting is what keeps the box above the console. The failure branch in frmprintgraf::btactualizar_Click does the same thing through aviso(211), so it gets the same treatment through plataforma::MsgBox.

The console now covers the main window when it is raised. It should stay inside the available screen and clear of the main window's menu bar and toolbar. PruebaVentanas should check that geometry, and PruebaEjecutar should check that caja->parentWidget() is the console instance.